Today a connect never asks the backend for the carrier. The chain request always goes out with carrier racing off, the logged "carrier offer" always shows cap and prefer as false, and the session's carrier memory flag is forced to false. The connect should ask for the carrier on single or automatic hops while the allowance permits it. It should prefer a WebSocket carrier while the network's remembered descriptor still holds, and offer forwarding while that memory or its window runs. Without this, the carrier road is unusable.

Right now run_connect only logs "carrier not asked" and sets session.carrier_remembered to false. The upkeep request also hardcodes carrier_race to false. I want one decision that the connect can share and that a test can pin down. So this header declares current_carrier_memory(host), which reads the descriptor under the network key; carrier_memory_text then just prints it. It also declares a small CarrierAsk with single_hop, asked, ws and remembered, built by carrier_ask(hops, allowed, memory, now_unix). Next to it sits carrier_asked(hops, allowed), which covers only the hops-and-allowance part. Renewal and rechain also send a chain request, and they need that part. They should not reread memory there, so they never prefer WebSocket, and forward keeps coming from session.carrier_remembered.

The rules are these. single_hop depends on the hops alone. asked additionally needs the allowance. ws needs asked and a descriptor that still has seconds left. remembered is true if the memory holds or its p window lies beyond now, and it ignores hops and allowance. A negative clock is clamped to zero. The connect then fills carrier_race, carrier_ws and forward on the request, and it reports cap and prefer in the offer log. cdn_refused changes only when we asked or the answer refused. The table test should cover automatic with empty memory, a live u, a lapsed u with a live p, both lapsed, multi-hop choices, and a disallowed road that still remembers.